The benchmark of the data-file library reports each reader and writer and its from_chars/to_chars baseline as separate runs, and tells readers to compare rates across them. On a shared machine those runs meet different loads, so the ratios are not trustworthy. Each operation should be measured together with its reference under the same conditions, with the operation's rate, the reference's rate and their ratio reported per run. The readers should confirm they agree with their reference. Memory figures for the writers should not depend on a file left by an earlier run.

Today every operation has its own benchmark: BM_baseline_read, BM_baseline_read_table and BM_baseline_write stand beside BM_ReadArrayData, BM_ReadData, BM_readdouble2d, BM_WriteArrayData and BM_writedouble2d. Each loops over its pass and set_rate attaches a "rows/s" counter as an iteration-invariant rate, which comes from the framework's timing of that run. The header comment says the ratio of two rates from one run is the robust figure, but those two rates come from different benchmarks at different moments. If the machine's load shifts between them, the ratio shifts with it. The comparison the file exists for is therefore the least reliable thing it prints.

I want each iteration to run the reference pass and then the operation pass back to back, so both meet the same load. I'll time each with the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. A generic helper, paired, takes the two callables, sums the two times, and sets three counters: "rows/s" for the operation, "ref rows/s" for the reference, and "x ref" as the operation's time over the reference's. I could keep the separate benchmarks and divide afterwards, but that is exactly the weakness above. Thread CPU time is chosen over wall time to leave out waiting the process did not cause.

The pairs are ReadArrayData and readdouble2d each against the from_chars loop over their own file, ReadData against ReadArrayData on the same file, and both writers against the to_chars loop. With the pairs in place the standalone baseline benchmarks go away, and the registrations and header comment are rewritten to match. The reference writer gets its own file, "baseline.dat", instead of kOut. Otherwise it would overwrite the library's file, and each writer pass would meet a different file state than its own previous pass left. Now each writer rewrites the file of the pass before.

Since both sides of a reader pair now fill arrays, I can check they agree after timing: the third column vector for ReadArrayData and ReadData, and for readdouble2d the third column a(i, 3) for i from 1 to n against ref.c. On a mismatch I call SkipWithError. This pins down that a fast rate is not a wrong result. A test should hold exactly this: the readers match the baseline on the generated files. For readdouble2d I'd rather stop at the first mismatch than report it once per row, so that loop is worth a second look.

The memory runs for the writers currently write over whatever kOut holds from the timed runs. Their peak should not depend on a file left behind, so a small fresh wrapper removes kOut during the prepare step, before measuring starts, and returns the inputs unchanged. The read memory runs stay as they are.

The readers and the baseline each take a buffer of the file's size. When glibc serves that with mmap, or trims the heap afterwards, every pass touches new pages. On a virtual machine that first touch is slow and would be charged to whichever side of the pair allocates. In warm_up I'll set mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, which needs <climits>, before the existing gigabyte touch. Then freed memory stays in the heap and already touched. I still need to check that <malloc.h> is included for mallopt. The memory runs then need to trim the heap before measuring so the peak is not hidden by retained memory; I have to confirm peak_of or the child does that.